The main window's caret blinks all the time, even when the window is not active or when a dialog or message box is on top of it. This is distracting, and it is not what a Windows edit caret normally does. The caret should blink only while the main window is the active window, and stay hidden otherwise, including for the whole time a dialog is open.

Right now the Tform1 constructor starts the CaretTimer with CaretBlink as soon as the window exists. OnTimer toggles the caret on every tick no matter whether the window has focus. The platform layer never tells the form about activation at all, so the form has no way to know when to stop. I'll add an OnActivate(bool) hook to windowevents with an empty default, so other listeners are unaffected. win32window will forward WM_ACTIVATE to it, guarded by ready_ the same way WM_TIMER is, and the headless window will get an Activate helper so tests can drive it. Tform1 will then start the timer only on activation and draw the caret right away if it isn't already drawn. On deactivation it hides the caret and stops the timer.

Modal dialogs may not reliably deactivate the owner in the way I want. So BeginDialog and EndDialog simply reuse OnActivate(false/true), and call sites still need checking so that every dialog and message is wrapped. The test should check four things: no timer runs before activation, the 500 ms timer starts once activated, deactivating hides the caret and empties the timers, and EndDialog and BeginDialog show and hide the caret in the same way.